Controls keep their window as a plain Qt widget pointer and find the bridge behind it by a lookup on every use. Every windowed control's creation hook also has to be handed its parent's Qt widget. The control canvas customises drawing by overriding Qt-facing hooks on the canvas itself. As a result, Qt types run through the control and canvas interfaces, and nothing guarantees that a control's window is a bridged widget. Controls should own their bridge directly, and Qt access should live in the bridge layer. The behaviour of painting, focus, geometry and handle lifetime must not change.

Today TControl stores `widget_` as a QWidget*. Whenever it needs the bridge, for client widget, detach or default message handling, it calls `TControlBridge::Of(widget_)` and copes with a null result. `ClientWidgetOf()` is a member function, and TWinControl adds `ClientWidget()` on top of it. `CreateWindowHandle` works out the parent's client widget itself and passes it to `CreateWidget(Params, ParentWidget)`, which returns a bare QWidget*. TControlCanvas overrides `CreatePainter` and `MetricsDevice` on TCanvas. All of this puts Qt types into the control and canvas interfaces. It also lets a control hold a widget with no bridge, so freeing and default handling both have to check for one.

My plan is to make the control hold the bridge, so `bridge_` becomes a TControlBridge*. `SetWidget` will take a bridge, and `CreateWidget(const TCreateParams&)` will return one. The Qt views then come from free helpers in the bridge header, all keyed off `bridge_`. `WidgetOf` gives the bridge's `Self()`, `ClientWidgetOf` gives `Client()`, and `ParentWidgetOf` gives the parent's client widget. Each returns nullptr while there is no window. The alternative is to keep `widget_` and add typed accessors around it. That would still allow unbridged widgets and still leave QWidget on the control, so I prefer to make the stored pointer the bridge itself. Subclasses then get their parent from `ParentWidgetOf(this)` and no longer take a parameter. Forms ignore it anyway and pass nullptr.

For the canvas, TCanvas already delegates to a device, but the tree view's delegate drawing calls `SetPainter` on the canvas directly. So I'll move the control-specific painter and metrics logic into a small device class inside the file, and hand it to the TCanvas constructor. The device holds a reference to its canvas. That is fine because the canvas owns the device, and the device only stores the reference during construction. It will create a painter only while the bridge reports painting, and it will measure on the client widget once a window exists.

There are a few edge cases. In `FreeWidget` I have to take `b->Self()` before clearing `bridge_`, and still free canvas handles before detaching. Detach now runs unconditionally, because the bridge is always there. `GetScrollRangeOf` will dynamic_cast `WidgetOf(this)`, which may be null; the cast then yields null and the function returns false as before. `ChildOffset` and `ClientOrigin` compare the client widget against the widget, and that still tells scrolling controls, where the client is a viewport, apart from plain ones. Most other call sites are a mechanical change from testing `widget_` to testing `bridge_` and from dereferencing it to `WidgetOf`. I need to keep the z-order raising in `CreateChildHandles` and `InsertControl` intact, with graphic controls below windowed ones.

Beyond this file, every `CreateWidget` override has to change signature: forms, the progress bar, the tree view and probably other controls I still need to look through. So do all callers of `Widget()` and `ClientWidget()`, such as tree node scrolling and begin/end update, which will use `WidgetOf`. The bridge must expose `OfControl` for the free helpers to read `bridge_`, so it probably needs friend access. Direct users of `SetPainter` on a canvas move to `Device()`.

Tests should cover several things. Handles must be created, recreated with focus restored, and destroyed, with children freed. Graphic controls must get their widget on their parent's client widget. A control canvas should refuse to paint outside a paint event but measure text once a handle exists. Scrolling controls should report the right child offset and client origin. Default message handling should still reach the bridge. Tree view state and node images should still draw through the delegate.